The ledger table view in the main window keeps a grid open on the shared database connection. Today every place that closes or swaps that connection has to remember to clear the view first: switching tabs, deleting a data set, the import dialog. Forgetting one leaves the grid reading a closed file, and the import path works this out afterwards by comparing database pointers. The table view should let go of a file by itself when the shared connection announces it is about to close. After an import, a table that was dropped this way should show again.

Right now GrootboekTabelWeergave has no idea when the global connection goes away. Callers handle it for the view. TabSelectieBoom_Click calls sluitGrid plus the static ucGrid::laatLosVan before OpenTabDatabase. VerwijderGegevensset calls sluitGrid before it reopens gDatabase. After an import, volgGlobaleVerbinding asks gridOpOudeVerbinding whether the grid model's database differs from gDatabase. That check runs after the fact, and it is the wrong question: the model can point at a connection that is already closed and still compare equal by pointer, or it can hold a different connection that is still valid. The shared connection now emits sluitWeldra with the file path, and ucGrid and ucVerkenner subscribe to it, so the view should subscribe as well.

In the constructor I connect to GedeeldeVerbinding::sluitWeldra. The lambda captures this, and the view is not a QObject, so I store the QMetaObject::Connection and disconnect it in a new destructor. That keeps the singleton from calling into a destroyed view. laatLosVan(bestand) takes the place of gridOpOudeVerbinding. It compares the model's database name with the closing file using zelfdeDatabaseBestand, which handles path normalization. If they match it calls sluitGrid and sets m_losgelaten. The flag clears in ToonKnoopGegevens and in toonSelectie, so it only stays set while nothing new is on view. The header needs the flag, a losgelaten() accessor, the connection member and the destructor. GegevensOpdrachten::toonLosgelatenTabel reads the flag to decide whether to show the current node again. The explicit sluitGrid calls in the tab switch and the delete path can then go.

Edge cases I need to handle: a signal that arrives when there is no model, or when the model has no database, must do nothing. A close of a file the grid does not use must leave the grid alone. A test should check that closing the shared connection on the grid's file clears the grid and sets losgelaten. It should also check that a different file leaves both the grid and the flag untouched, and that showing a node again clears the flag.